A restore that is cancelled or hits a bad entry can leave some tables replaced and others not, which mixes backup data with current data. Restore should be all or nothing. When it does succeed, the user should be told which files were put back and where the replaced files are kept.

Right now btnRestoreClick calls restoreTables, and that extracts each mask straight into the program directory. A cancel or a skipped entry can therefore arrive after some tables have already been replaced. The cancel branch shows cancelledReport(result) to say which files stayed replaced. On success only a fixed information box appears. Warning the user about a half-done restore does not fix it, because tables that belong together still end up out of step. So restoreTables is becoming all or nothing. It stages every entry and checks each one, and it puts them in place only when none was skipped and nothing was cancelled. The files they replace go into a safety folder.

In this window, a cancel now means nothing was restored. cancelledReport no longer takes the result, and the old comment about files that stay replaced goes. The success path is built from restoredReport(result) through the same dialog call as the other branches, so the detail can list the restored files and the safety folder. Its text probably still begins with RestoredMessage. Tests should check that the success dialog text starts with "Selected files were restored successfully." and that each group restores exactly its own tables.